The scan result store can only keep its log in files on disk. Some callers want a scan's results kept entirely in memory, answering listings, counts and filters exactly as a file-backed store does, with no file left behind afterwards. Separately, building an entry's path walks every ancestor folder again on each call, which is wasteful when many entries share a parent. Sorting a long listing also makes a full second copy of the records, doubling peak memory. The store should support a memory-only mode, reuse path work for entries with the same parent, and sort listings without the extra copy.

Right now State holds logFile, relationFile and folderFile handles. ReadLog is an inline member that calls ReadAt on logFile. ReadRecord, FindFolderInLog and CloseLog all treat "logFile >= 0" (or its negation) as meaning a log exists. So a store without files cannot work.

For the in-memory mode I add an inMemory flag and a memoryLog byte vector that holds the flushed bytes. WritePending then resizes and copies into that vector, and ReadLog reads back from it. The write buffer and read buffer stay as they are. That way the buffering logic and the split between flushed and pending records do not change. I move ReadLog out of line, add a LogBytes helper for the length query, and add a HasLog predicate so every "logFile < 0" check covers both modes. Growing the vector can throw bad_alloc, so I catch it and return kErrorNotEnoughMemory. If that happens, a later read of the block must fail cleanly, so ReadLog bounds-checks offset and length against memoryLog.size() and returns kErrorHandleEof. CloseLog has to reset inMemory and release memoryLog.

For paths, EntryPath currently collects the ancestors and joins them again for every record. I add a pathCache keyed by parent FolderKey. It is cleared when the ancestor index is rebuilt. It is also cleared when recordCount moves past pathCacheRecords, because a folder record appended later can give a name to a folder that had none. Each cache entry also keeps the record positions the walk met. WalkAncestors takes the record's own position as start so that a loop back through the record ends the walk. Keeping the walk separate from CollectAncestors lets me fill the cache as I go.

SortListing currently copies records into a second vector. Since the records are 346 bytes each, I instead permute them in place along the cycles of the key permutation, using one spare record.

A test should build the same scan in a file store and an in-memory store. It should go past the write buffer boundary and include a folder with no name and a deep child. Then it should compare ListChildren, CountFilesBelow and ListByExtension both before and after Flush, and confirm the in-memory store's logPath is empty.